The web request layer depends on the group library just to name an action and to validate a host name. That ties request parsing, its header and its fuzz target to group internals they otherwise do not need. The request code should stand on its own: it should have its own notion of terminate, suspend and resume, and use a host-name check shared by both sides. Parsing and logging must behave exactly as they do now.

Today the request parser and its header include members.h and group.h only for two things: vkgroup::Action, which the parser sets from the "terminate", "suspend" or "resume" field and which action_name turns back into text, and vkgroup::valid_host_name, which checks each named session's server. The group side is also moving valid_host_name and same_host out of members into a shared host_name.h under a vk namespace. So the request code can depend on that header alone and stop pulling in the group code. I give the web side its own Action enum with the same three members, declared in the request header, and drop the group include. Naming keeps one spelling per value, and unknown names are still refused with "unknown action".

The enum could simply be aliased to vkgroup::Action, but that keeps the dependency I am trying to remove. The cost is one translation step at the boundary. The Backend interface's act now takes the web Action. SystemBackend maps Suspend and Resume explicitly and sends everything else to Terminate before calling vkgroup::act. Test doubles that override act need their signature updated. The fuzz target switches to vk::valid_host_name. A test should pin down that "resume" parses to vkweb::Action::Resume. Host-name acceptance should stay the same, because the check moves without changing.